Each morvel subcommand checks its own arguments by hand, and the help is uneven. `morvel COMMAND --help` prints only a brief description, with no list of options, files or exit statuses, and the top-level overview shows no summary for each command. I want every subcommand to parse its command line the same way and to describe itself fully under --help, so the tool is consistent and can explain itself.

At present a command function receives only its arguments. Each one parses them its own way: RunDefaults checks the argument count directly, and RunProgram calls ParseCommandLine with a hard-coded "program" name and its own --port constant. The long description for --help sits in the Command table in main.cpp, far from the code that knows the options. As a result the help cannot list options or exit codes for each command, and the name gets repeated.

I'll give CommandFunction a const Command& as its first parameter, so each command can build its parser from its own name and synopsis without repeating them. Declaring Command before the alias is needed for that. The long description then moves into each cmd_<name>.cpp. The table field becomes a short one-line summary, and usage is renamed to synopsis. All six Run* declarations, their definitions and main.cpp's dispatch call have to change together. Dispatch probably needs to pass the matched entry, which still needs checking. The tests should pin down that an entry's name reaches usage errors, that a wrong file count gives exit 2, and that --help exits 0.